When `EjecutaConsultaSQL` fails with one of the errors it passes silently (unspecified failure, integrity violation, missing table, command error, or any statement mentioning TRANS), nothing is recorded at all. The operator sees no warning, and the error log is not written either. Those failures should still go to the same error log that `TratamientoErrores` writes to, without prompting anyone. The log line should name the routine and the statement so that a later look at the log explains what went wrong. The password must stay masked in those lines, as it already is today.

Today `TratamientoErrores` does everything in one body. It returns 0 at once when the error number is 0. Otherwise it builds the message from the error number and the trimmed description, replacing `gUserPassWord` with "****" when the password has at least 3 characters. It shows that message to the operator through `operador().Mensaje`, then appends one timestamped line to VMERR.LOG in the application folder, or to `gLogErr` if that is set. The line ends with the word for the operator's answer. The logging cannot be reached without the dialog, so the silent branch of `EjecutaConsultaSQL` has nothing it can call to leave a trace.

I'll split the file append into its own member, `AnotarError(CodErr, Rutina, Respuesta)`. It takes the answer text from the caller instead of deriving it from a dialog result. `TratamientoErrores` keeps its behaviour: it shows the message, passes `palabraDe(respuesta)` to `AnotarError`, and returns the answer as before. The silent caller can pass its own text, such as a "(sin aviso)" marker followed by the simplified statement.

I could have called `TratamientoErrores` with some "no buttons" option, but every call to it with a nonzero error number asks the operator, and that is exactly what these callers must avoid. The masking rule is then needed in two places, so I'll move it into a small helper in the anonymous namespace, `mensajeDe(error, clave)`, which both paths use. That way the masking cannot drift between them, and the password rule stays where it was. The log path is still resolved on each call, and the pattern is still one open, one append, one close per line. If the log cannot be opened, only that line is lost and no error is raised. `SuiteUtil` now comes from `suite/SuiteUtil.h`, and the include path has to change here as well as in the sibling files.

Edge cases: an empty `Rutina` gives an empty routine part, as today. A password shorter than 3 characters is left unmasked, unchanged. The header needs the new declaration. A test should make a silent-kind statement fail through `EjecutaConsultaSQL`, then check that VMERR.LOG holds a line containing "Rutina: - EjecutaConsultaSQL" and the statement, and that no dialog was raised. A second test should put the password into a failing error's description and confirm it appears only as "****" in both the shown message and the logged line. The existing test that a failed query is treated and logged under AbrirRecordset should keep passing.